The game object's public interface is named after form widgets and their events: a click on Button1, a tick of Timer1, a key press in edit_l, a click on kougeki_b. Anyone reading the session or window code has to know the form layout to tell what each call does. The run state and the save record are also public mutable fields. The game does not get the program folder, where the save file and the pictures live. The game's operations should be named for what they do, and outside code should only read its state. The game should also be given the program folder when it is built.

Today Session builds its Display by moving the folder into it and then builds Game from the display alone. Each scripted verb forwards to a handler with a widget-event name: next goes to next_bClick, attack to kougeki_bClick, stand to kiritu_bClick, level_reset to Button1Click, full_reset to Button2Click. The tick and snow verbs hand &Game::Timer1Timer and &Game::Timer2Timer to the repeat helper. The checks on whether a control is enabled or visible sit in front of the next, enter, key, attack, magic and stand calls, and I leave them as they are.

Game now takes the program folder in its constructor and keeps it for the whole run. Per its comment, that folder holds my.dat and the cg/ pictures. So Session has to hand the folder to both members. Display and Game are built in member order, and Game needs the display, so display comes first. If its initializer still moves the folder, Game receives an empty path. I pass a copy to display instead. The path is constructed once per session, so copying it costs nothing worth worrying about. I could instead let Game ask Display for the folder, but that ties the game's file access to the display, which has nothing to do with saving.

The renames are start, close, reset_level, full_reset, proceed, name_box_key_down, attack, cast_magic, stand_up, status_tick and snow_tick. I rename them outright and keep no aliases under the old names, so that no caller keeps the widget vocabulary. The form's event wiring and the tests change in the same step. The tick and snow pointers still have to match what repeat expects, a void member with no arguments, and they do. The close verb still returns the guarded result, so a failing close is reported as before. certificate_name_line keeps its name.

Making state and my private, behind read-only state() and saved() accessors, doesn't touch this file. Session only calls operations and certificate_name_line. Tests that need to prepare a state go through a friend fixture instead of writing fields. The tests should show that each verb still reaches its operation, and only when its control allows it. They should also show that start, and a close after it, read and write the save record through the folder given at construction.